The keypad command tests turn default key configs, default light configs and firmware version lists into JSON text through a helper reached via the `c::` alias. The command answers they are compared against come from the project's own JSON codec writer. If those two serializers ever disagree on spacing, field order or escaping, the tests compare two different things and stop saying what the interface really returns. The tests should produce expected JSON with the same writer the command answers use, so the expected strings match what callers of the commands get.

Today the family traits in this test file, `F4k`, `F3k` and `F21se`, build their `default_key()` and `default_light()` answers by passing `get_default_key_config_*` and `get_default_light_config_*` through `c::json_text`. `KeypadDefaultsTest.AnswerWithoutAnyDeviceAndDifferPerFamily` does the same to check the firmware version lists against literals such as `["0.1.1"]` and `["0.1.2"]`. Meanwhile the shared test support header defines `answer`, which turns a successful `Result` into the string the interface sees: `"null"` for void results, otherwise `quillon::codec::json::write(*result)`. So command answers go through the codec writer, and expected values go through whatever `c::json_text` does.

That split is the problem. `EachCommandSendsItsRequestsAndAnswers` compares `*a` with `*k.answer` as strings, so the test only means something if both sides use one serializer with one notion of compact output. I'd rather not depend on `c::json_text` staying identical to the codec writer. Using `quillon::codec::json::write` directly at each call site makes the expected text come from the same place as the actual text. I also need to check whether anything else still relies on `c::json_text`. It may be on its way out, but I won't assume that without looking.

I considered keeping a small local wrapper so each trait stays one line. But a wrapper only hides which serializer is in use, and that choice is the whole point here, so I'll spell out the fully qualified call even though it pushes the argument onto a second line. The firmware version checks stay single-line and keep their literal expectations unchanged. If the codec writer formats arrays of strings any differently, those literals will catch it, and that is useful to know.

While I'm in the loop over commands, I'll put braces around the `if (k.answer) EXPECT_EQ(...)` body. `EXPECT_EQ` is a macro, and an unbraced single-statement `if` around a macro is easy to break when someone adds a streamed message or a second expectation later. Behaviour stays the same: commands without an expected answer still only get checked for success and for their request IDs.

As for what the tests should pin down: for each of the three families, the default key and default light answers must equal the codec writer's output for the corresponding defaults. The firmware version lists must serialize to exactly `["0.1.1"]` for 4k and 3k and `["0.1.2"]` for 21se. The per-family `jitters_elimination_time` checks stay as they are, 15 for 3k and 120 for 4k and 21se, which still shows that the defaults differ by family. The file needs the header that declares `quillon::codec::json::write`. The support header now includes `commands/common.hpp` and uses that writer itself, so it probably already comes in that way, but I'll confirm the include path is in place.